The customer store interface is getting duplicate lookup and find-in-every-field searching, with a backlog count and an index build that reports progress. The wrapping store must offer these too, answering exactly as the store it wraps. Otherwise it no longer builds, and windows using it cannot search.

This class wraps another store held in m_store. It declares appendAll, update and remove as overrides with bodies defined elsewhere, and it passes setActor and history straight to m_store. The interface now has four new pure virtuals: findDuplicates, findCustomers, findBacklog and buildFindIndex. Until they are implemented here, the class is abstract and cannot be instantiated. All four are lookups or index upkeep, not customer writes. That includes buildFindIndex, which only catches the Finder index up on pending rows. So whatever this wrapper adds around writes probably does not belong on them. Plain inline forwarding, in the same style as setActor and history, is the right fit.

The FindProgress callback has to go through unchanged, so that a window's cancel (a false return) still reaches the build. The out-parameters go through as pointers, and the wrapped store fills them. Other implementers of the interface, such as test fakes, probably need the same four methods and still need a look. A test should check that searching through the wrapper gives the same rows and backlog count as the wrapped store, and that cancelling progress stops the build.